When a search tries a body at many positions without changing its orientation or scale, each try recomputes the full world transform in SimObject::Tentative_Transform. This is needless work in a hot loop. Moving the body alone should be cheap, and the resulting transform must stay exactly the same.

Today Tentative_Transform compares new_state against the cached placed_ and rebuilds transform_ through World_Transform whenever anything differs: position, orientation or scale. A placement search changes only the position from try to try, so every call pays for the full rebuild even though the rotation and scale part cannot have changed. I keep the full rebuild when the cache is not yet known or when orientation or scale differ. When only the position differs, I update placed_.position and overwrite just the translation of transform_ with Set_Translation.

This relies on World_Transform putting the position, unmodified, into the translation column. I need to check that it applies no pivot or centre offset first, and that Set_Translation exists on Matrix4d or gets added. A test should move a body through several positions at a fixed orientation and scale and compare each result against a fresh World_Transform. It should also check that changing orientation or scale afterwards still triggers the full rebuild.